The uninstaller tests build the installation they remove by hand. They write the uninstall entry's `InstallSource`, the language profile and the log lines themselves, so they can drift from what the installer really leaves behind. The tests should run against a real installation made by the shared test scene, including an English one for the language test.

Repair also needs fuller coverage. When the setup program on the medium is present but the shell will not start it, the user should get an error naming the medium. A run log, if one is asked for, should say which of the two failures happened: the setup program is missing, or it did not start.

Today the `UninstallerTest` fixture calls `Install(kDir, "Koralink 5.0")` from the old fixture header. It then writes `InstallSource` under the product's uninstall key itself, pointing at `D:\KORALINK`. The language test goes further by hand: it writes `koralink.ini` and `English.lng`, appends the file line to `in.logLines`, and calls `WriteLog`. Every one of these is a guess at what the installer produces. If the installer records the source differently, or lays out the language file differently, the uninstaller tests keep passing against a machine that never exists.

I am moving the fixture onto `UninstallScene`, whose `Install` takes an `InstallPlan` (version, voice, client-server, client, language). The fixture constructor takes a plan with a default, so the plain tests get the standard installation. A small `EnglishUninstallerTest` subclass passes `{"5.0", true, false, false, "English"}`. The hand-written profile, language file and log lines all go, because the real installation supplies them. I could instead keep patching the hand-made installation with more hand-made pieces, but that is the drift I want to remove.

The medium changes meaning with this. The test no longer sets `InstallSource` itself, so `kMediumDir` has to be whatever a real installation records. I take that to be the medium's drive, `D:`, and the test comment says so. The test also stops calling `AddDrive('d')` and `AddDirectory` before placing `setup.exe` there. That probably relies on the scene's installation already having a D: medium, which I still need to confirm in the scene. The later part of the test, which deletes the `InstallSource` value, stays as it is.

The repair test gains a middle case. The setup program is present but `machine.shell.failOpen` is set, so opening it fails. The run must end with `kExitCancelled`, show an Error dialog whose text contains the medium, and leave the installation in place. I reset `failOpen` afterwards so the missing-file case that follows tests only the missing file. The existing check that `shell.opened` still has one entry after both failures means a failed open must not be recorded as opened. That is worth checking in the fake shell rather than assuming.

Each repair run now passes `/LOG=C:\repair.log`, so the log can be compared exactly. It should read `repair: <setup> did not start` or `repair: <setup> is missing`, followed by `exit code: 2`, with CRLF line endings. Pinning the whole text matters because the two failures show the user similar dialogs, and only the log tells them apart afterwards. If the uninstaller does not yet write these lines, it has to be taught to.

Other test files move to the new header at the same time. They replace `Install(kDir, "Koralink 5.0")` with `Install(kDir)` or a plan, and they stop editing `logLines` in favour of rewriting or appending to the log file. I keep the same style here so that nothing in the suite still reaches into the old fixture's vectors. The tests should pin down three things. The English installation speaks English through every dialog. A successful repair opens exactly the medium's `setup.exe`. Both failure modes cancel with an error naming the medium and leave the product installed.